The splash and About tests repeat each other. One test checks the display on each tick, and another builds its own splash just to click it. Two more tests each run the application's event loop: one only shows that handing over from the splash does not end the program, and the other only shows that the About window outlives the main window. Each run of the event loop waits on real timers, so the suite is slower than it needs to be and the same setup is written twice. The same behaviour should be pinned down with fewer tests and fewer runs of the event loop.

Today `displayCheck` takes bits and width as data. It builds a splash, checks `Timer1` at 500 ms, the raised-edge size and the version label, then calls `Timer1_Timer` four times, or once when a warning is expected. It compares the message box and checks that the timer has stopped. `aClickHandsOverAtOnceWithoutACheck` repeats the setup for each control name. It shows the splash, clicks at (2,2), expects one hand-over, expects `displayCaps.asked` to be 0, and waits for the splash to unload. Both tests are about the same thing, how the splash hands over. So I fold them into one data-driven `handOver` with an extra `clicked` column.

For the click rows I set 16 bits and 640 wide, a display that fails both checks. If a click ran the check, the hand-over would come with a warning, and `asked` would stop being 0. A failing display makes a hidden check show up. It also means every click row passes through the same construction asserts as the tick rows: interval, size and version text. The click branch then returns early, because the splash deletes itself and the tick loop's tail does not apply. The tick rows keep their empty `clicked` and behave as before.

The bigger cost is the two tests that call `QApplication::exec`. `handOverKeepsTheProgramRunning` waits for four real 500 ms ticks. It polls every 10 ms for the main window, checks 300 ms later that the splash is gone and the main window visible, and keeps a 6000 ms safety exit with code 99. `aboutIsOneWindowThatOutlivesTheMainWindow` opens About twice and expects a single window. It closes that one and expects a fresh one, then closes the form and checks that About alone keeps the program running, with its own 5000 ms safety exit. Both are really one claim: the program lives while any of its windows is open. So I chain them in one event loop.

In the combined test the hand-over callback builds a real `Form1` rather than a bare `QWidget`. Once the poll sees the form, it records the elapsed time and triggers `mnuver` twice. It closes the form after 300 ms. At 600 ms it records whether the splash and form are both gone with exactly one About window left, then closes every top-level window. Closing the last window is what should make `exec` return 0. A stuck program hits the 8000 ms exit with 99 instead, which I raise because the loop now does more. The 1500 ms lower bound on `handedOverAfter` stays, since the fourth tick of a 500 ms timer cannot come sooner. I keep the guard so the poll acts only once.

One thing the merge drops is the check that closing the About window and choosing the menu again gives a fresh window. I need to look at whether the About test just above, which closes the window and waits for it to go, already covers a later reopen. If it does not, that assertion belongs there, not in the event-loop test.

What the tests must pin down, then: a passing display hands over on the fourth tick and not before. A failing one warns once, colours before width, and stops the timer. A click on any of the six named parts hands over at once without asking the display. Across the hand-over and the closing of the main window the program keeps running while a window remains, and it ends with code 0 only when the last one closes.